A host sends the same header line with every case of a file, and the header's date is parsed again each time. Reusing that result is fine, but the header date must still always match what a fresh parse of the current header text gives, whatever the sequence of headers.

Today RecordMX::onAfterLoadData calls ParseDate on F[5] for every header line, so HeaderDate is always current. I want it to remember the last text it parsed and reuse the result when the text repeats. The risk is stale state. The cache starts empty, so a first empty header must not count as a match. A shorter text that shares a prefix, like "2023" after "20230101", must not match; the comparison has to see both strings end at the same position. A text that returns after others must be parsed again. Even on a match, HeaderDate.Text has to point at the new line's text.

The test runs one handle through a sequence of header texts and checks, for each, that HeaderDate equals a fresh ParseDate of the same text. The fields compared are IsEmpty, HasYear, IsValid, DateOnly, Year, DayNumber and Length, and Text is compared as a string. Comparing against the parser instead of hard-coded values pins down that the cached result and a fresh parse are the same.